Gathering a file's field names drives a full reading of the records, even though only the names are looked at. For Cabrillo logs this also works out run seconds for each QSO, which the names never need. This makes name gathering cost as much as a full reading. The base parser interface should let a caller say that only names matter, so parsers can skip value-only work.

The abstract record parser has Next(), Fields() and Name(), but no way for a caller to say what it will look at. So GatherFieldNames walks every record the same way as a full reading, and the Cabrillo parser still calls SecondInRun for each QSO line to give the record its second. I want a virtual hook on the base class, ReadNamesOnly(), with an empty default. Most parsers have nothing to skip, so they need no change. GatherFieldNames calls it before its loop. CabrilloParser overrides it to set a flag and then passes 0 as the second.

I prefer a hint the parser may ignore over a separate names-only pass in each parser. The hint keeps one code path, and a parser that ignores it still gives correct names.

The NoteName comment needs a small rewrite. A parser that writes only names of its own also has no need to note them for the ASCII check.

Tests should check two things. Field names gathered from a Cabrillo log should be the same with and without the hint. A normal reading should still give the run seconds.